The bilinear turn and blend now has an AVX2 kernel, chosen at run time, beside the plain and SSE2 ones. The standalone soft turn has no AVX2 path, and asking it for AVX2 should give SSE2. The soft-turn test needs to check that asking for AVX2 gives the same bytes as the plain kernel, so callers can pass the fastest kernel anywhere without surprises.

The soft-turn test builds noise pictures at many sizes, alpha settings and angles, and checks that the SSE2 kernel gives the same bytes as the plain one. Adding Avx2 to the Kernel enum creates a third value any caller can pass, for example by taking FastestKernel(). Only soft_bake implements it. For the turn on its own, the header's promise is that asking for AVX2 gets SSE2. Nothing in the test checks that promise today. If the turn mishandled the new enum value, say by falling through to some default, the bug would go unnoticed.

I add one assertion next to the existing SSE2 check: the Avx2 result must equal the plain bytes. I do not skip it on CPUs without AVX2, because the fallback should hold on every CPU. The blending test gets the same treatment in its kernel loop. The real four-pixel AVX2 path in the one-pass test does skip when HaveAvx2() is false.